The builtin-table test file doesn't match the formatting the rest of the project is moving to. Short statements are wrapped at a narrow width that the code no longer uses. The opcode and keyword tables are packed several entries to a line in an aligned grid, which makes them hard to scan against the function table they check. Adding or fixing one entry also reflows neighbouring lines and produces noisy reviews. The file should follow the wider line width and list one table entry per line, so each expectation reads on its own. Test behaviour must not change.

The fixture constructor in this test spreads a one-statement body across three lines. The arity check in OpcodesAndArities wraps its second argument onto a continuation line. Both wraps come from a narrower column limit than the codebase now uses. Elsewhere, long message constants such as kUnknownFunction are being joined onto single lines, and the same kind of wrapped assertions in the statement compiler tests are being joined. So the wider limit is the direction for the whole project, and this file should follow it rather than stay as the odd one out.

The bigger problem is the two data tables. The Row table in OpcodesAndArities and the Keyword table in KeywordCodes are bin-packed into a grid, three or four entries per line, aligned in columns. The grid was compact, but it has real costs. When one entry changes, the alignment of the whole block tends to move. A reviewer can't easily see which name goes with which opcode or slot. And the tables no longer look like what they check: kFunctionRows is being rewritten one row per line, with the opcode in a trailing comment. With the test table also one entry per line, each expected row such as {"CHOFLA3", 103, "nnnnnnnnnn"} can be compared directly against its commented line in the function table.

I could keep the grid and only widen the columns to the new limit. The formatter would then repack everything into a different grid, and I would get the noisy reflow without the readability gain. Putting each initializer on its own line, with the trailing comma kept, is more likely to stay stable under the formatter and leaves the order fully visible. The order carries meaning: KEY and KEYI share 99871, WHEEL and PBEND share 99864, SAMPLERATE and SAMPLEFREQ share 99854, and the reserved words IF, LABEL, GOTO and HOLD carry slot 0. In a one-per-line list these pairs sit next to each other, which is easy to check.

Nothing semantic should move. The entries keep their exact values and order. The Keyword array still ends with NOISE at 99842, which was already on its own line. The ASSERT_EQ on std::size(keywords) against 37 stays as it is, so the count guards against a dropped or doubled entry during the reflow. The fixture still builds the table with std::make_unique and fills it through initBuiltinFunctionTable. opcodeOf still returns -100 when findFunctionRow finds nothing. The asterisk rows check, for example that opcodeRow(28) is named "*MIDIOUT ", is untouched.

The neighbouring test files get the same treatment, including the statement compiler tests. Those also have real behaviour changes alongside the formatting: a locale test, and a slot-count expectation that changes to y + 2. I keep this file to formatting only, so its history stays readable and any behaviour change lands in the files that need it. The formatter configuration probably already carries the wider limit; I still need to check that running it over this file gives exactly this layout, so the next automatic format pass doesn't undo it.

No new test is needed, because behaviour is the same. What matters is that the existing assertions still hold after reformatting. Every Row still has to resolve through findFunctionRow to a row with a matching opcode and signature, and every keyword must still map to its slot. The size check on 37 entries is the main guard that the reflow lost or duplicated nothing.